Picking stock rows for an issue note has two gaps. A note holds nine lines, but once nine are chosen, a further click, Ctrl+click or small drag on a new row is silently ignored, and the user cannot tell why nothing happened. There is also no way to take off a row picked by mistake except starting over. Wanted: a pick that finds the note full says so and explains how to free a line. Ctrl+click on a picked row un-picks it, and Delete un-picks the current rows. Un-picked rows get back their normal or low-stock colour, and the remaining lines keep their order.

Today `select` handles every finished gesture. A block starting in columns 4 to 6 only produces a sum tooltip. Any other block walks its data rows from `max(selection.row, headerRows()+1)` and passes over rows already in `pickedRows`. The loop condition itself stops once `issueLines` reaches `AppState::maxIssueLines`. The only warnings are the existing nine-line message, when the block has more rows than the limit, and the "please select" hint when nothing is picked. So a one-row click or a drag of a few rows on a full note just ends the loop, and nothing is said. That is the silent drop.

I'll take the limit out of the loop condition and check it inside, after the already-picked test. That way a row that is already on the note is still passed over quietly, and only a genuinely new row that finds no room sets a flag. When the block exceeded nine rows, the old message still covers it. Otherwise the flag produces a new message, exposed as `fullNoteMessage()` so tests and callers can compare against the exact text. The message points the user at Delete and Ctrl+click. Checking for room inside the loop, not up front, matters: re-selecting rows that are all already picked on a full note must not complain.

For un-picking I want one routine, `unpick(first, last)`, that both Ctrl+click and Delete can use. `pickedRows` and `issueLines` are appended together, so a row's index in `pickedRows` is its line's index. Removing both at that index keeps the rest in order, and a later pick simply appends. I guard the `issueLines` removal against a shorter list just in case. Colour restoration needs the low-stock flags, passed in by record as `BuildResult` holds them, so data row r maps to index r-2. Rows outside the table are skipped for drawing but still counted. `toggle` then becomes trivial: unpick if picked, else run `select` on a one-cell range in column 1, so the full-note message comes for free. I'll also give the sum-column test a name, `isSumColumn`, since the window will need it to decide whether Ctrl+click means toggling.

The window still has to route Ctrl+click and the Delete key to these, and refresh the "已选 n/9 行" status. That wiring probably lives in the main window and needs a look. Plain navigation keys must keep not picking.

Tests should pin these down. Ctrl+click on a picked row removes it and restores low-stock colour on a white background. Ctrl+click again re-appends it at the end. Delete removes the current row and leaves the order of the others. Once nine lines are chosen, a click, a Ctrl+click and a drag each produce exactly `fullNoteMessage()` and leave the row unmarked. After freeing a line, the same click picks silently and becomes the ninth line with the right record.